Several code paths each work out for themselves a service's displayed number, its favourite key, and whether that number is fixed or automatic. The fixed-number cutoff in IsFixedDisplayedNumber is hard-coded per flash type. These copies can drift apart. That drift matters most during sorting and exchanging, where sort keys are cached in the document. I want every caller to share one definition of numbering.

Right now IsFixedDisplayedNumber encodes its own rule: below 1000 for flash type 3, at most 100 otherwise. SelectionOPNumbers builds a TServiceNumbering straight from the database and the flash type. The exchange code checks automatic numbers through ServiceNumberIsAutomatic, which reads either the cached sortKeys_ or GetOPServiceIndex. SortRows fills sortKeys_ and sortFixedNumbersClash_ and flips sortKeysValid_, and it has to clear that flag again on both the normal and the exception path. The favourite fillers pick between GetOPServiceIndex minus one and GetRealIndex themselves.

I'll add a Numbering() accessor that builds a TServiceNumbering from NumberingOf(*db_, FlashType()). I'll route the fixed-number check through the shared IsFixedOPNumber predicate. An exchange will lazily build one optional numbering and drop it after any exchange that may move numbers, so the document no longer holds the cached-key state. Tests should pin down two things. The fixed cutoff should behave as before at 100, 101, 999 and 1000 for each flash type. Sorting should give the same favourite remapping, including when fixed numbers clash with the automatic range.